The recording's sections (bench, race, golf) get what they need from the recording through pure virtual hooks in protected base classes, so each can only be used by inheriting. They should be standalone objects built from one shared recording access point, usable and testable on their own.

Today Bench_section is a base class with a protected constructor and destructor. It reaches the recording only through two pure virtuals, Section_file() for the read test and Section_field_shown() for the field that Benchmark_Deint_Once separates. Race_section and Golf_section each declare their own, larger overlapping sets of hooks: Section_file, Section_header, Store_section_header and a few frame-level ones. Every recording class has to implement each of these sets and repeat the same forwarding. I will put those needs behind one Recording_port. Bench_section takes a reference to it in an explicit public constructor and calls port_.File() and port_.Field_shown(). The sections then become members of the recording instead of bases.

A reference member means the type cannot be copied sensibly, so I delete copy construction and copy assignment. The destructor stays out of line because Pictures is incomplete in the header. The port has to outlive the section, so probably it is the owning recording that constructs both. benchmark_getfile must keep its behaviour. It should still report "No recording is open for the read test" when the file is closed and still refuse files shorter than k_Read_test_offset plus k_DV_frame_size. It should also still post the read_test problem. Tests with a fake port should pin these cases and check that field 2 maps to 2 and anything else maps to 1.